Some owners of a RecordIdMap know which texts belong in it long before they want to pay to insert them. Today they must insert everything up front, because every lookup, count, erase, copy and memory report reflects only what has actually been inserted. We want an owner to be able to attach a provider of such waiting texts and have the map ask for them right before any call that could tell them apart from texts it already holds. A lookup should need only the texts sharing its part before the first tab; whole-map operations should get everything. The provider must never travel with a copy.

Right now every public entry point of RecordIdMap works only on what it has. The const find, emplace, add and erase all start from settled(), which resolves the deferred pending_ work from add. size, MemoryBytes and the copy assignment also call settled(), while clear and reserve work directly on pending_, size_, used_ and blocks_. None of them knows that texts might exist outside the map. I want an owner to register an abstract provider, a Source with a single Fill(text), and I want the map to call it first wherever an answer could differ. The provider should get the text itself, whose part before its first tab names its group, when only that group matters, and an empty view when the whole map matters.

I use a private fillFor(text) that does nothing when no source is set, and I call it at the top of each entry point, before settled(). I chose this over filling lazily inside settled() because settled() takes no text. Filling there would force a full fill on every lookup and lose the ability to fill only part of the map. The text-keyed calls (find, emplace, add, erase) pass their text. size, MemoryBytes, clear and reserve pass empty. reserve needs this so its early-out test on size_, used_ and blocks_ sees the waiting texts. clear needs it so those texts are drained and discarded instead of reappearing later. I still need to check that the non-const find also gets filled, probably by forwarding to the const one.

Copy and move take care. In copy assignment I fill `other` completely so the copy carries every text. clear() on this side then drains this map's own source. In move assignment I fill both sides before taking other's storage. Otherwise this map's source could later pour its old texts into contents that came from elsewhere. The header comment says the source is not copied with the map, and the assignments should leave source_ alone.

Fill will almost certainly call back into add or emplace, which calls fillFor again. The source has to mark texts as delivered before inserting them, or it will recurse. Tests should cover these cases with a recording source. find sees a waiting text and asks only for its group. size counts everything. An erased waiting text does not come back. clear discards waiting texts. reserve declines when texts are waiting. A copy holds all texts but no source.